Periodic files, such as a Gaussian log with translation vectors, carry a unit cell, but the viewer gives no way to see it or to hide it. The Render menu should get a Unit Cell switch that starts on, so a periodic document shows its cell by default. Someone who turns it off should keep that choice while opening ordinary molecules. When they next open a file that has a cell, the cell should show again and the check mark should agree. The headless renderer needs a matching `--no-cell` option so the cell can be left out of pictures.

The Render menu now holds Perspective, Quality and Axes. DisplaySettings has no field for a cell, so nothing in the session tells the viewer whether to draw a periodic document's lattice vectors. I plan a new int field, showCell, that defaults to 1. A toggle entry at the end of Render flips it through the same flip helper the other switches use. Because the default is on, the menu entry has to carry FL_MENU_VALUE as well as FL_MENU_TOGGLE, or the mark and the flag would disagree from the start.

This affects the main-window menu test I am editing. Today it assumes every toggle mark starts cleared, with `EXPECT_EQ(item->value(), 0)` for each command. I will add a `checked` member to the Entry struct, defaulting to false, and compare `item->value() != 0` against it. The Unit Cell entry is then the only one listed as checked. The command total moves from 26 to 27, and Unit Cell goes in right after Axes, since the test walks the menu in its own order.

The harder question is when the switch turns back on. One option is a reset each time any file loads. That would throw away a user's "off" the moment they open a plain xyz file, which is not what I want. Another option is to leave the flag alone entirely, but then someone who hid one cell and later opens a periodic file would see no cell and not know why. I will register a document listener, showCellOfNewDocument. It acts only when the change is DocumentChange::replaced, there is a molecule, and its latticeVectors is non-empty. In that case it sets showCell to 1 and marks the menu item. Finding the item by its path, "&Render/&Unit Cell", keeps the check mark honest. The listener has to tolerate a missing menuBar, for headless use. The cast from the const item that find_item returns is needed to call set(). The listener is pushed onto session.documentListeners when the main window is created. That presumably means openFile notifies listeners with `replaced`, which I should confirm.

For the headless renderer, the scene has to be given the lattice vectors when the molecule has any, through cellVectors. A `--no-cell` option clears showCell so the cell can be left out, and the usage text and options block document it. The cell drawing itself is probably in the view code, and I still need to check how cellVectors is consumed there.

The new test should pin down the whole sequence. The switch starts on, and picking the item clears both the flag and the mark. Opening water.xyz, which has no cell, leaves the flag at 0. Opening a periodic file turns the flag and the mark back on. For the periodic case I will copy the Gaussian excerpt gaussian03-periodic-tv.txt from SHARED_DATA_DIR into a TempFile named periodic.log. That way the log extension routes it to the output reader. This needs fstream and istreambuf_iterator, plus the TempFile support header.

The excerpt may be missing from some checkouts, so the test skips with a message rather than failing when the stream does not open. The skip comes after the water.xyz checks, so that part of the behaviour is still exercised in every checkout.